Broken chart data files give poor results today. Error messages do not say which file is at fault. An empty or truncated natal or transit file is left as it is and then fails on every read. Oversized files are not refused. Writing the result scratch files can collide between two running instances. The wanted outcome: every error names the file and the line. Unusable default files are replaced, and the user is told so. Files are never left half-written.

Right now intLine throws one generic Russian message, "no line N in the chart data file", whenever the index is out of range. Conversion errors and date errors also just say "the chart data file". The user cannot tell whether the natal or the transit file is broken. ensureDefaultFiles returns void and only checks whether a file exists. An empty or five-line file therefore survives and breaks every chart command. I want the messages to carry the source name, with a fallback for data held in memory. They should also separate an empty file from one that is too short. ensureDefaultFiles should treat a file with fewer than 19 lines as missing, and it should return notices saying which files it replaced. Each write must be whole or nothing, raising EFileError otherwise. Loading moves into loadDataFile, which refuses anything over 1 MB. That keeps a file over 1 MB from being read whole.

The save-then-reload into scratch files like "RL" and "TL" is a two-step operation. Two processes can interleave there, so I will hold a lock file beside the scratch file for the whole pair. The wait is bounded by kScratchLockTimeoutMs, and a timeout becomes EFileError instead of a hang. Tests should cover these cases: empty file, byte-order mark only, short file, non-number, huge line (quoted and truncated), over 1 MB, impossible date, bad house system, FIFO, folder and device link. Each case checks part of the message, and that the files on disk are unchanged unless the file was replaced. The existing shell test's expected text also needs updating to the new prefix.